When a run is started under nohup, or otherwise with SIGHUP (or SIGINT/SIGTERM) ignored, the process we launch should survive that signal just as its parent does. Today, while a child process group is running, we take over those signals unconditionally. So a hangup that the parent would have ignored still kills the child group, and then the parent re-raises it. Ignored signals should stay ignored for the whole duration. Separately, the signal handler must not disturb errno for whatever code it interrupted.

Right now the GroupGuard constructor calls sigaction on each of kEndingSignals, installs EndRunningGroup and saves the old disposition into previous_actions. It does this without checking what that old disposition was. If the process inherited SIG_IGN for SIGHUP, as under nohup, our handler replaces it. A later hangup then sends SIGTERM to the running group. After that it restores the saved action, which is SIG_IGN, and raises the signal again. The parent lives on, but its children are killed, and the user asked for them to ignore the hangup.

I'll query each signal's current action first, using a null new-action. I'll install our handler only when the current handler is not SIG_IGN, and record that choice per signal in a member array. The destructor must restore only the signals we actually replaced. Otherwise it writes back a snapshot for signals it never touched, which would overwrite any change made in the meantime. An alternative is to install the handler anyway and have it return early on SIG_IGN. That is messier: it still changes the disposition that children inherit across exec, and ignored dispositions pass through exec while handlers reset to default. Leaving SIG_IGN in place also keeps nohup's semantics for the children.

EndRunningGroup calls kill, sigaction and raise, and any of them can set errno. It should save errno on entry and restore it at the end. That restore always runs, since the signal stays blocked while its handler runs, so raise returns and the signal is delivered only after the handler returns.

A test should start a run with SIGHUP ignored, send SIGHUP, and check that the child finishes normally. A second check is that the disposition is still SIG_IGN after the guard is destroyed.